When a recording's sample data stops short of what its header declares, `loquant analyze` treats the cut-short file as a complete run. It analyses whatever is there and reports success, the same as for a whole recording. A truncated input should instead fail as an input error, and the message should name the file, say it is truncated, and give how many frames were read against how many the header declares.

Today, for each input, the analyze loop calls `input.reader.read(spans)` and only records whether anything came back. Afterwards the only check is `input.reader.failed()`. A file whose data simply stops early looks like a normal end of data, so nothing catches it. To catch it, I need to count the frames each reader actually returns in a new `framesRead` on `Input`. I then compare that count with what the header declares, and only when no read error has already been reported. The header count comes from the format the reader exposes. The catch is units: AIFF counts sample frames, but WAVE's count is samples over all channels, so it has to be divided by the channel count. I'd rather not redo that in analyze, so I'll use a shared helper in the audio source code, `declaredSampleFrames`. It sniffs the "RIFF" magic and returns 0 when the file can't be read, so an unknown count never flags truncation.

The run command's AudioSource has the same gap. It gets matching `truncated()`, `framesRead()` and `declaredFrames()` accessors, and `runSystem` prints the same style of message. Tests should cut a WAVE file inside its sample data. For analyze, it should fail with the input exit code and mention "truncated". For a source, the read count should stop short of the declared 1000, and a full file should not count as truncated.